The GUI tests that wait for a text field to select its text on focus listen for the field's own timer and check that the mouse button is up. That ties them to how the field selects. They should wait until the selection actually spans the whole text, so typed input replaces it.

Today several tests build a `SelectedOnFocus` helper that binds to the field's `wxEVT_TIMER`. It marks itself done when the timer fires while the left mouse button is not down. That says the field's timer ran, not that the text is selected. It also ties the tests to the field selecting through its own timer. It is declared in one test file with a `done` flag, while others call a `done()` method on it, so its reach is awkward. I want a helper in the shared test utilities, next to `focus` and `isMapped`, that checks the result directly. I want it there rather than as another per-file event listener, because any test can then poll it in `waitUntil`.

The helper reads `GetSelection` and returns true when `from` is 0 and `to` equals `GetLastPosition()`. An empty field has both at 0, so it counts, and typing still replaces everything. The header only needs a forward declaration of `wxTextCtrl`. The implementation includes `wx/textctrl.h`. The search-bar, click-into and auto-text tests then poll focus plus this check, and the old `SelectedOnFocus` struct is removed.